Objects with static storage duration can wait on the fake steady clock. A waiter that blocks before this file's globals are constructed, or after they are destroyed at program exit, touches a mutex, condition variable and waiter set that are not alive. This is undefined behaviour and can crash or hang at startup or during shutdown. Waiting, sleeper counting and fake-time wakeups should work no matter when in the program's lifetime they happen, including during static initialization and teardown. Behaviour at every other time should stay as it is.

Today the registry of blocked waiters lives in three namespace-scope globals in an anonymous namespace: g_waiters_mutex, g_sleepers_cv and g_waiters. SteadyWaiter::WaitUntil inserts itself into g_waiters under the mutex, notifies g_sleepers_cv so that WaitForSleepers can see the new count, waits, then erases its entry and notifies again. WakeAll walks the set to NotifyAll each waiter when fake time moves, and SteadySleepers reports the set's size. All of these assume the globals are alive. The order of dynamic initialization across translation units is unspecified, and destruction runs in reverse. So a static object in another file that waits in its constructor or destructor can reach a multiset or mutex that has not been built yet or has already been destroyed.

I want construct-on-first-use with no destruction. I will group the three pieces into one struct and return it from an accessor that holds a function-local static pointer initialized with new. The first call builds it, and C++11 makes that thread-safe. It is never deleted, so it outlives every static destructor. A function-local static object, rather than a pointer, would fix the startup order but still be destroyed at exit, possibly before a later static destructor waits. That only covers half the problem. The leak is deliberate and bounded to one object, and it belongs in a comment so nobody "fixes" it. The atomics g_faked and g_fake_nanos can stay as they are: they have constant initialization and trivial destruction, so ordering does not apply to them.

In WaitUntil I fetch the reference once at the top and reuse it for the insert, both notifies and the erase, so the iterator stays paired with the same set. Every other user (WakeAll, WaitForSleepers, SteadySleepers) goes through the accessor the same way. Locking semantics and notification points do not change. The only difference is where the state lives. Any other file that names these globals directly would need a look, but they sit in an anonymous namespace, so probably nothing does.

A test should pin down that a static object from another translation unit can block on a SteadyWaiter during static initialization or destruction without crashing. Hitting that order reliably is hard, so at minimum it should check that existing behaviour holds: WaitForSleepers sees the count rise as waiters block, SteadySleepers drops back to zero after they return, and Advance wakes a sleeper waiting on a fake deadline.